Reading the [USE_IP] table of the device ini file reopens and rereads the whole file once per key. Station numbering scans 255 keys and the address list scans every listed station, so each pass reads the same file hundreds of times. With many stations connecting at once, this repeated file work adds up. I want a way to read the file once and then answer many lookups from that reading. Each answer must match a single lookup exactly, including the default, truncation to the buffer, and a missing file.

Today Lookup takes a file path, calls Read_File into a local string, strips a UTF-8 byte-order mark and searches for the first section named section. Get_Private_Profile_String calls it for every key and falls back to Default_Of(default_text) when anything fails. So a loop over keys costs a full file read per key. The parsing itself does not depend on the path, only on the text.

I'll split Lookup into a text-level Lookup_In that does all the section and key work, and keep Lookup as a thin wrapper that reads the file and delegates. A small object holds the text read once in its constructor, plus whether that read succeeded. Its Get copies the structure of Get_Private_Profile_String: it returns 0 for a null out or a zero size, it falls back to the default when section or key is null, when the read failed, or when the key is absent, and it truncates to size − 1 and terminates. Sharing Lookup_In means BOM handling, case rules and bare keys cannot drift between the two paths. A process-wide cache keyed on path would be an alternative, but it would need invalidation. An explicit snapshot object is honest about staleness: it answers for the file as it was when constructed, and callers build one per scan. The callers in the address list and station numbering loops switch to it.

A test should compare the two paths key by key across buffer sizes 1, 4 and 64, using a file with a BOM, CRLF line endings, a quoted value, a bare key, a duplicate lowercase section and an absent key. It should also check that rewriting the file after construction doesn't change the answers, that a missing file yields the default, and that a null buffer returns 0.